Tests that drive dialogs headlessly can't tell whether a dialog was closed through EndDialog, or with which result. We need to ask this of a dialog, so a test can tell "not ended" from "ended with IDOK, IDCANCEL or another code" and check how a user action closed it. While in these files, bring their formatting into one consistent style.

The headless test header already lets tests inspect what the framework did. There are queries for message boxes, modal templates shown, the last icon drawn and whether the icon background was erased. Nothing reports how a dialog ended, though, so a test can't check that pressing OK or Cancel actually closed it with the expected code. The window state behind CDialog::EndDialog probably already records an ended flag and the result. I still need to check this, and also that CWnd::Impl() can be called on a const reference. If so, the new query only reads that state.

I'll return std::optional<int>, not a bool plus a separate result getter, so one call covers both questions and an unended dialog can't be mistaken for one ended with 0. Tests should pin down three cases: OnOK yields IDOK, OnCancel yields IDCANCEL, and a dialog never ended gives an empty result. Separately, I'm reformatting to one style. Access specifiers get a two-space indent, one-line function bodies are expanded and long conditions are rewrapped. None of this should change behaviour.